When frame or physics debug logging is switched on, every later line printed to standard output comes out in fixed four-decimal notation. That includes warnings and map timings that have nothing to do with the debug logging. Enabling these debug logs should not change how anything else on stdout looks, so other output keeps its default number format.

At the moment, `DebugLogFrameState` and `DebugLogPhysicsState` send `std::fixed << std::setprecision(4)` straight into `std::cout` and build their line on it. Those manipulators are sticky. They stay on the stream after the line is written, so a later plain `std::cout << 0.25` prints as 0.2500. That corrupts unrelated output such as the map timing lines. I could save and restore the flags and precision around each call, but that means extra bookkeeping in two places and is easy to forget. A cleaner approach is to build each line in a local `std::ostringstream` with the same manipulators and then write `line.str()` to `std::cout`. The formatting stays inside the local stream, the line text does not change, and the only new include needed is `<sstream>`.

The test uses the headless game fixture with a debug drone. It turns on both logs with an interval of 1 and captures stdout while it calls both functions and then prints 0.25. It checks that "[Frame] #1 dt=0.5000" still has four decimals, that the physics line starts as expected, and that "\n0.25\n" appears in its default form.